Ray tests against the terrain do more work than they need to. For every cell a ray crosses, the query recomputes that cell's height range from its corner heights and normals, and it divides by the ray's direction again each time. Whole rows of cells that the ray clearly passes above or below are still visited cell by cell. Ray casts are called often, so this cost adds up. I want the terrain ray test to be cheaper per query while returning exactly the same hits, including for rays that run parallel to a grid axis.

Right now `RayCollision` walks rows `a` in ray order and, inside each row, columns `b`. For each cell it intersects the row and column stretches from `Over`, then calls `PassesClear` on `mesh.Face(a, b)`. `PassesClear` builds a four-element array of corner heights and takes its minmax. It computes `reach` as `0.1 / min(Normal1.y, Normal2.y)` plus `Margin`, and only then compares the path's heights at the two ends of the stretch. All of that depends only on the mesh, not on the ray, yet it is redone for every cell of every query. `Over` also divides by `dx` or `dz` twice per call.

The fix is to compute the per-cell band once, when the mesh is built. The mesh already owns the faces, and its header documents that callers only recolour faces and never move them, so a band built in `BuildMesh` stays valid. I keep `Margin` out of the stored band and add it in `PassesClear`. That way the band describes the face geometry alone: low corner minus reach, high corner plus reach. The query-side tolerance stays in the query code. Storing the band as float introduces a rounding of at most an ulp or so, and `Margin` is there to absorb that sort of slack.

Alongside the cell bands I want a band per row, the union of its cells' bands. That lets me skip a whole row before computing its z span or touching any column. This is sound for two reasons. Every cell stretch is a sub-interval of the row stretch, so the path's heights over a cell lie within its heights over the row. And the row band contains every cell band. So if the path clears the row band over the row stretch, it clears each cell. I place the row check after the existing `best.c` break, so early termination keeps its current behaviour.

For `Over`, I pass the reciprocal of the direction component, computed once per query as `inverseX` and `inverseZ`, and multiply by it. The zero-direction case then shows up as an infinite reciprocal, so the guard becomes `std::isinf(inverse)`. This also covers a direction component of negative zero, which gives negative infinity and which `dir == 0` also caught, so axis-parallel rays still get the full `{0, L}` stretch. The direction is a unit vector, so a finite but huge reciprocal cannot come from a tiny nonzero component in a way that matters. Multiplying instead of dividing can change the last bit of `t0` and `t1`, but the stretches already carry `Margin` on both sides, so I don't expect it to flip any cell in or out.

On the mesh side, `BuildMesh` has to size `bands_` like `faces_` and fill `rowBands_` for `a` from 1 to n. `Band` and `RowBand` need const accessors using the same 1-based convention as `Face`. Anything else that rebuilds or edits face geometry would leave stale bands, so it is worth checking that nothing outside `BuildMesh` writes positions or normals.

A test should confirm that `RayCollision` returns the same code and hit for a spread of rays as before. That spread should include rays exactly parallel to X and to Z, near-vertical rays, and rays grazing just above a tall cell in an otherwise low row, which must not be culled. It should also check that a row's band brackets every cell band in that row after a rebuild.